When several workstations use the movement report at the same time, they get in each other's way. Preparing or confirming a report on one workstation wipes or rebuilds work tables that another workstation is still using. Two workstations can also both confirm the same report for a farm, because neither sees the other's confirmation in time, and the report's rows end up in the farm's history twice. Each connection should keep its own working data. A report should be confirmable only once per farm, even when two workstations try at the same moment.

At present, SqlVyberuRiadkov clears VUradeDE.pohyby03por01 and pohyby06por01 with TRUNCATE before refilling them. It then drops Pohyby07Por02 and recreates it as an ordinary table copied from Pohyby07Por01. PotvrdHlasenie first counts whether the report's number is already in hlaszmien for the farm and reads the report state with CitajStavHlaseni. Only after that does it open a TTransakcia to insert the rows into hlaszmien, and after the commit it truncates the two work tables again.

There are two separate causes. The first is that Pohyby07Por02 is a real table in the schema, so every connection drops and rebuilds the same object. The second is TRUNCATE itself. In MySQL it is DDL, it commits implicitly and it takes a metadata lock. It does not behave like an ordinary row operation with respect to other sessions' transactions. In PotvrdHlasenie the duplicate check runs before any transaction and before any lock. Two workstations can therefore both count zero, both pass, and both insert.

For the staging copy I use DROP TEMPORARY TABLE and CREATE TEMPORARY TABLE, so each connection gets its own Pohyby07Por02. That copy is gone when the connection ends, and one connection's copy is invisible to another. The other work modules (KravyPom, RegZvPom, pohybymax) move the same way, and their tests count on it. I replace TRUNCATE with DELETE FROM on pohyby03por01 and pohyby06por01, both in the row selection and in the cleanup after the commit. I keep those two as permanent tables, because other code probably reads them by their schema-qualified names and that needs a look. A DELETE is an ordinary statement, so it causes no implicit commit.

For the double confirmation, I open the TTransakcia at the very top of PotvrdHlasenie and then call ZamkniFarmu from UPracoviska.h, which is why the header is included. ZamkniFarmu probably takes a row lock on the farm, which is why the transaction has to exist before it. A second workstation then waits on that lock until the first one commits. Its COUNT over hlaszmien runs only after the lock is granted. Under InnoDB's repeatable read, the snapshot is probably taken at that first plain read, so the other workstation's committed rows are seen and the function returns false. On that early return, the transaction object should roll back and release the lock. I need to check that the destructor does this. Locking only the farm row, not whole tables, leaves other farms unaffected.

Edge cases need checking. MySQL does not allow a temporary table to be opened twice in one statement, so any query that joins or subqueries Pohyby07Por02 against itself must be found. DROP TEMPORARY TABLE never touches a permanent table with the same name. A leftover real Pohyby07Por02 in an existing schema stays there, and the temporary one shadows it within the connection. Temporary tables also do not appear in information_schema, which affects tests that look there.

The report test setup has to follow the same rules. It should empty hlaszmien, pohyby03por01, pohyby06por01 and ZozMaj with DELETE FROM and build Pohyby07Por02 as a temporary table on the test connection. Beyond that, a test should pin down three things. A second confirmation of the same period and farm returns false and adds no rows, ideally with a second connection racing the first. The staging table is not visible from another connection. The hlaszmien insert commits exactly once, with no implicit commit from a TRUNCATE partway through.